The symbology dispatcher is being moved behind the encoder layer and renamed, so the old drawing entry point that the dispatcher tests call no longer fits. These tests still exercise the old name and only pull in the general barcode header. I want them to go through the encoder-level entry that callers now use, with every expectation left as it is. That way the guarantees stay enforced against the real dispatcher: bad indices and unknown rotations draw nothing, shared entries draw alike, and hostile input leaves the request untouched.

Today each test in this file builds a BarcodeRequest around a RecordingSurface, hands it to DrawBarcode, and inspects the recorded calls. It checks four things. Symbologies 40, 47, 55, 56, 100 and -1 record nothing. An unknown rotation records no FillRectangle or WriteTextAt for any entry. Pairs of entries that share an implementation record identical call lists. Across boxes, scales and data, the request's data is unchanged after the call. The dispatch now lives in the encoder layer under EncodeBarcode, declared in the encoders header. So these tests have to include that header and call it, or they stop building or test an entry that no longer matters.

I am keeping the change to the call sites. Every assertion stays word for word. I leave the test suite name DrawBarcode as it is, since it names the behaviour under test, not the function. The Request helper and the `before` copy need no change, because the request type is unchanged. I could keep a forwarding DrawBarcode around, but then the tests would keep covering a shim and not the real entry. Whether such a shim exists still needs a look.

The same rename runs through the postal tests, meaning the PostNet/Planet, Australia Post, KIX and Royal Mail helpers and direct calls. They need the same include and call switch so the whole suite agrees. Once it builds, the existing expectations are the pin. Because none of them change, a passing run shows the renamed entry keeps the old contract for out-of-range indices, rotations, shared entries and hostile input.